The About box does not reliably appear centred over the main window. When the main window opens maximised and is still being mapped, the box can land off-centre instead of over the middle of the screen's work area. The box's own tests also need attention: they drive the modal box with zero-delay timers that can fire before it is actually on screen, and a check inside such a timer does not fail the test properly. The authorship text should carry the years 2006-2007. The box must stay centred on its owner in every case, and the tests must be dependable.

Today the About tests drive the modal box by posting a `QTimer::singleShot(0, …)` before calling `ShowAbout(true, true)`. The lambda runs on the first pass of the event loop, and that pass may come before the dialog is shown and laid out. In the link test the lambda also calls `QVERIFY(about.isVisible())` and then `about.done(2)`. A failing `QVERIFY` inside a lambda only returns from the lambda. So the test would not stop there, and the dialog would be left open with the modal loop still running.

I want the box to open centred over its owner. That includes a main window that was just `showMaximized()` and has not yet settled into its final geometry. The likely cause is that the centring reads the owner's geometry too early, while the window still holds its pre-maximise size. The fix in the dialog code still needs a look at where the position is computed. The other test suites are moving to the same helper for modal dialogs, and they check the same centring for the profile choice and the options dialog. So this is probably one shared fix and not one special to About.

For the tests I replace the timers with a `ModalScript` whose `drive("frmAbout", …)` runs its callback when the dialog with that object name is actually shown, and passes the dialog in. The key test clicks the key on the box itself. The logo test clicks `ImgLogo()`. The link test records `about.isVisible()` into a flag and asserts it after `ShowAbout` returns, so a failure is reported at the right point. It no longer calls `done(2)` itself, but it still expects 2, which would mean the script closes a dialog the callback leaves open with that code. I need to confirm that default in the helper. The profile test elsewhere closes its dialog explicitly with `done(mrOk)`, so it does not rely on that default, but that default has to hold for this test to pass.

The new test `centredOverTheMainWindow` builds a `QMainWindow`, maximises it, parents the About box on it and captures the box's `frameGeometry().center()` from inside the script. It then compares that point with the centre of the main window's screen `availableGeometry()` and allows a Manhattan distance of 2 for rounding. It puts the coordinates in the failure message. I compare with the work area rather than the main window's own geometry, because that is where a maximised window ends up, and reading the window's geometry could hide the mapping race.

I also pin the authorship string: `AboutAuthorship` must contain "2006-2007". The existing checks on title, size, e-mail, web link and logo stay as they are. The key test still expects result 1 with the window hidden and the progress bar hidden afterwards, and the logo click still expects result 1.